The captcha image endpoint always draws the same kind of picture: the answer over noise and interference lines. Operators want to pick the look through the image_style setting and have the endpoint honour it. When a font fails partway through, the partly drawn picture should still be sent, and the failure should be logged along with the hash it belongs to.

Today Get calls DrawBackdrop(dx, dy) to get a CaptchaImage with noise and lines. It then calls DrawText with the answer and ignores the result, clears res.body, and saves the JPEG into it through a base::StringSink. That hard-wires one style in this handler. A font failure is also silently dropped here; the only trace is whatever goes to standard error. I could branch on image_style inside Get and call different drawing helpers. I'd rather have captcha::DrawCaptcha take the style, answer and size and return the encoded picture as base::Result<std::string>. The handler then knows nothing about backdrops or encoding, so StringSink and the drawing calls leave this file.

The edge case is a failed result that still carries a usable picture. I log it with Log.Error, passing the hash through EscapeLogText, and still reply 200 with the value moved into res.body. That means DrawCaptcha must fill value even when the status is not ok, which I still need to confirm in the style code. dx and dy have already passed CheckImageSize. A test should check that each style yields a JPEG body. It should also check that a font failure still returns 200 with a non-empty body and logs one error.